The performance figures program measures send, receive, line use and terminal text, but it has no figure for the disk check. That check runs on the window's thread after every whole disk arrives, so a slow walk over a large filesystem would stall the interface, and today nothing shows how long it takes. I want a new named figure, "disk", selectable like the others. It should time the check on a worst-case image, a full high-density disk of many small files in folders, and print the median against a 50 ms goal.

Right now main() reads the optional names on the command line (send receive wait line terminal text draw flood growth) and runs each section whose name is wanted, or every section when no names are given. The disk check is not among them, so its cost on the window's thread is unmeasured. I'll add a "disk" section next to the others, gate it through the same want() lambda, and list "disk" in the comment that names the figures.

For input I'll build the image in memory with AdfWriter instead of keeping a large fixture file. The longest walk is probably many small files spread over folders, so I'll make a high-density disk with 450 files of 2000 bytes each and start a new folder every 30 files, which gives 15 folders under the root. I'll time diskinfo::read over nine runs with QElapsedTimer and report ms[4], the median after sorting, because the median is less affected by a cold first run or scheduler noise than a single timing or a mean. Each run also checks that the result has a filesystem reporting 450 files and returns 1 if not. That does not pass or fail the performance itself, but it stops the program from printing a fast figure for a parse that gave up early.

This needs the AdfWriter and disk/DiskInfo headers. I also need to check that the build links this program against the writer and diskinfo sources, that QElapsedTimer and std::sort are reachable through the existing includes, and that the writer accepts the settings tuple I intend to use: density, count, volume name, and flag. The printout follows the same style as the other figures: a description, the measured value, and the goal in parentheses.